The `generate` command builds a sheet of a single kind, so a worksheet that mixes several kinds of questions cannot be made in one run. Users want to describe several parts on the command line, each with its own settings, and get them on one sheet from one seed and one output.

Today `GenerateOptions` holds only whole-run options such as the history file, `print` and `help`. `parseGenerateOptions` turns the arguments after `generate` into one configuration, and a later step applies it to fresh settings and runs a validation tick. To support mixed sheets I am adding a repeatable `--part` whose value is that part's own options, split at spaces, and storing each one in `GenerateOptions`. Splitting on spaces is simple and keeps every part in a form that the existing per-kind option parsing can probably reuse.

Each part should start from the options given outside any `--part`, so a shared setting need not be repeated. Options that belong to the whole run, among them `--part`, `--seed`, `--out`, `--print`, `--answers` and `--format`, must be left out of that base, or every part would repeat them. A helper that returns this filtered list keeps that rule in one place. Edge cases are whole-run options that take a value, where the value has to be dropped too, and empty parts. Tests should check that the base leaves those options out, that part options override it, and that several parts are kept in order.